The update check downloads an installer and has to start it, but on Windows the program can only launch a command by name. It needs to start exactly the downloaded bytes it has checked, so that nothing written to that path in between runs instead.

The Windows services class today only offers Lancer, which starts a command with CreateProcess and closes both handles. The system interface now requires a launch that opens a file once, hands its whole contents to a check, and starts only what passed. Without an override here the Win32 class no longer builds. The Qt side meets the same need by delegating to a shared systeme::LancerVerifie in services/Lancement.h, after passing both paths through CheminSysteme. I mirror that here rather than reusing Lancer, which cannot guarantee the started file is the checked one. Per the interface contract, Windows starts programs by name, so the verified file is moved to nomFinal first while still held against changes. I also include support/Fichiers.h, probably for the path conversion.

The contract gives the edge cases. A refused check returns false and removes the file. A read or start failure throws Erreur, with the file removed too. Tests should cover both outcomes and check that the file is moved to the final name.